Some stored programme reservations have no reminder. This happens when the reminders file is found damaged, or when a run ends after a reservation is saved but before its reminder is scheduled. Such reservations never notify the user. At launch, every stored reservation whose reminder time is still ahead should get its reminder back.

Today didFinishLaunchingWithOptions resets the badge and clears delivered notifications, then starts the push client. Nothing checks that the reservations in the store still have their reminders. The reservation row and the reminder are written separately. A crash between the two writes, or a damaged reminders file, leaves a row that never reminds. I am adding a static DetailsSetting::restoreMissingReminders. It walks the stored reservations and schedules the reminder for each one that lacks it, skipping any whose fire date has already passed. I call it right after the delivered notifications are cleared, so that clearing cannot undo the repair.

I do not re-reserve through orderLivePgmWithLivePgmInfos. That path can delete a row it has just created. Restore must never drop stored rows.

A test should pin down several cases. A stored row with no reminder and a future fire date gets exactly one reminder. A row that already has its reminder is not duplicated. A row whose fire date has passed stays without a reminder.